Some C++ sources do not follow the project's formatting style. One-line function bodies sit on a single line, and long chained stream expressions in tests do not wrap the way the formatter expects. The code should be brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the four accessors for the app status view and the data capture state provider are each written on one line, body and braces included. SetAppStatusView stores into g_view, AppStatusView returns it, and the provider pair does the same with g_provider. This is probably what the formatter would flag as not matching the configured style, which puts every function body on its own lines. I am reformatting only, not restructuring. The globals stay in their anonymous namespace, the signatures stay the same, and AppStatusHistory is left alone.

The same pass touches a test's data rows, where long `<<` chains get re-wrapped. The strings and values in the rows stay identical. Since no behaviour changes, no new test is needed. The existing capture-status tests should still pass unchanged, and that confirms nothing shifted. Other files may still need a formatting check.